The differential test runs the kernel against the model on random programs. By default it checks that the generator still produces enough programs with interrupt steps, with timers, and passing data. The generator can now produce interrupt ceilings: holds and releases, nested holds, and interrupts raised at different levels while a hold is in place. Nothing yet makes sure these actually turn up. If the generator quietly stopped producing them, the test would still pass and ceilings would go untested. The test should count these programs, report the count, and fail when the default run produces too few.

For each seed the test generates a program and counts three kinds of program: those with Op::Interrupt steps and those with Op::StartTimer steps, using Holds, and those with non-empty channels. It prints the three counts. When ONESTACK_SEEDS is not set, it requires at least 100,000, 30,000 and 30,000. Those lower bounds guard against the generator drifting. The generator now has a ceilings flag that is on for about one program in three, and a new case that calls AddInterruptHold. Without a matching count, a change to the choice ranges could starve ceilings without anyone noticing.

I'll follow the existing pattern. I add a with_ceilings counter and increment it when Holds(program, Op::HoldInterrupts) is true. That is the right marker because every hold begins with that op, and nested holds still leave the program counted once. The printf gets a fourth figure. I split the long format string across lines so it stays readable. There is also an EXPECT_GE with its own message, only in the default seed range, like the others, because a custom range can legitimately be small.

For the threshold: a third of the 125,000 default seeds is about 41,000 programs with the flag set. Not every one reaches the case that produces a hold, because that case is one of seven switch arms and depends on the step count. So I pick 20,000 as a floor with room to spare, though I should confirm it against a real default run before relying on it. The comment at the top of the test lists what the default seed count guarantees, so it needs the new figure too. Failing seeds still go through ExpectAgreement unchanged, and the model and kernel handling of holds belongs to the other files.